Reading a whole text file or standard input takes an optional watch that is told as the storage fills and stopped before it moves or when the text is refused. Nothing should rely on watching a read while it is still filling, so this hook should go. Reading should just return the whole checked text, or an error such as kOutOfMemory, with no side channel. Interrupted runs must still leave no echo file armed.

Today `read_text_file` and `read_stdin_text` take a `FillWatch*` ahead of the `GrowBuffer` argument. `read_all` passes it on. It calls `moving()` before the buffer grows, and a `WatchStop` declared after `data` calls `moving()` again when the text is not handed back, such as on invalid UTF-8. The test `WatchSeesTheTextFillAndIsStoppedWhenItIsNotHandedBack` pins exactly that: `filled` sees the final data pointer and size, with no moves on success and one on refusal. Tracking a pointer into a buffer that can still move or be freed is fragile. It probably ties whoever watches to the reader's timing. I would rather the echo handling work from the finished text alone, and the new interrupted-run test checks the outcome that matters: no echo file left armed after a signal at any moment.

I drop the parameter from both declarations, drop the `fill_watch.h` include and `WatchStop`, and remove the `moving()` call before growth. In the tests I delete `SeenWatch` and its test, and move `grow_within_8_mib` to be the second argument in the out-of-memory test, which must still see kOutOfMemory from both `/dev/zero` paths. One edge needs care. A caller that wrote `read_text_file(path, nullptr)` still compiles, because nullptr converts to the `GrowBuffer` function pointer. It would then silently pass a null grow function, so I must check every caller, not only those that fail to build. Whether `fill_watch.h` has other users still needs a look before it can be deleted.